When the hero jumps at a wall lower than about 0.64 m, the low vault is chosen correctly, but his starting height is set 0.64 m below the wall's top. That puts him below the floor he is standing on. He should be placed 0.64 m under the top, but never lower than his own feet. The vault that ends in animation 79 should also be checked to carry the drawn hero smoothly.

The wall-height choice picks a WALL_JUMP with animation 106 for a low, thin wall and moves the hero back to 20971 short of the wall face, facing 1024. The height he starts the vault from is probably the wall top minus 41943, which is 0.64 m. For tops of 62914 and below that works out close to the floor. For a wall lower than 0.64 m, such as a top of 32768, the result is negative and sinks him into the ground. The fix is to take the larger of that value and his current feet height, so a low wall lifts him from where he stands. I prefer that to a special vault for tiny walls: the animation choice (106) stays the same, and only the start height needs bounding.

In the test I add a 32768-top case that expects WALL_JUMP with 106. For every wall-jump case with a top of 62914 or less, I assert that z equals max(0, top − 41943), since the hero stands on the floor at 0. Taller branches (74 and above) keep their own placement, so I don't pin them here. I also add a 146800-top, 0.5-thick case, expecting animation 79, to the smooth-carry test, so that branch is covered as well.